When I save a scene profile or open one, the room measurements and automatic-EQ work I did in the window are lost. They are not written beside the profile and not restored when it loads. I want them to travel with the profile file.

Today SaveSenceConfigToFile discards the result of profiles::SaveSceneProfile with a void cast. LoadProfile refreshes the window when loading succeeded or the model changed and, when loading succeeded, sends the profile to the device. Neither path touches the automatic-EQ session, so that session only lives as long as the window. The whole-config save elsewhere is getting a sidecar write. The scene save and the shared loader need the matching pair, SaveMeasureSidecar and LoadMeasureSidecar, keyed on the profile path.

On save I check the boolean from SaveSceneProfile and write the sidecar only when the profile itself was written. A failed save then leaves no orphan session file next to a missing profile. On load I read the sidecar inside the existing `if (loaded)` branch, before SendLoadedProfileToDevice, so a rejected file never replaces the current session. Because LoadProfile serves every ProfileKind, the whole-config load picks this up as well. A test should pin down that a failed save writes no sidecar and that a failed load leaves the session untouched. It should also check that a save-then-load round trip restores the session.